In completeDownload, the failure paths log a message and then return 1 as two separate steps, each inside its own braced block. This repeats what a shared logging helper in platform already does elsewhere. The doc comment is also wordier than it needs to be. The failure paths should read as a single statement each, with the same log text and the same exit status, and the comment should be tightened to match.

Today completeDownload handles two failure cases the same long way. The first is a missing location, logged as "Error moving the file nil". The second is a failed replaceItem, logged with "Error moving the file: " followed by the error's description. Each case opens a block, calls NSLog and then returns 1. The platform layer has a logged helper that takes the status and the message, logs the message and hands back the status. Using it turns each block into one line with a single return. I prefer this to keeping the blocks, because the status and its reason then sit side by side, which matches the compact style the neighbouring comments are moving toward.

Behaviour has to stay identical. The message strings stay exactly as they are, including the description appended for the replace failure. The return value stays 1. The order is unchanged: the error branch that saves resume data comes first. I'll shorten the doc comment to say the function yields the run's exit status once the body is placed, verified and cleaned up after. Tests, if any, should pin the logged text and the status for a nil location and for a failed replace.